The Reset CPU, MP ISP and ROM Debug buttons on the main window's device strip are permanently greyed out, with a "not available yet" tooltip. MP ISP is also hidden for every drive. A user whose drive has dropped into ROM code can't start a loader or reset the controller from the tool. They want all three buttons to work, and MP ISP to appear and be enabled alongside ROM Debug whenever the selected drive is in ROM code. Save Info can stay unavailable for now.

Right now `BuildDeviceStrip` puts Save Info, Reset CPU, MP ISP and ROM Debug into `notYetAvailable_`. That disables each one and gives it a "not available yet" tooltip. The busy-state handling never re-enables anything in that set. `ShowDevicePanel` enables ROM Debug only when `panel.romCodeMode && Available(BTN_ROMDEBUG)`, so it stays off even in ROM code. MP ISP isn't touched there at all, and it stays hidden. The existing test asserts exactly that, expecting `BTN_DLMPISP` to be hidden for both code modes.

The handlers for the three boot-related buttons go into their own object, a `TBootButtons` constructed with the form. I keep that logic out of the main form, which is already large. I create it right after the setup dialog so it exists before any page or device selection can fire. The form header needs a forward declaration and a member to own it.

Next I shrink `notYetAvailable_` to just Save Info. Removing ROM Debug from the set makes `Available(BTN_ROMDEBUG)` true, so its existing rule in `ShowDevicePanel` now follows `romCodeMode` alone. MP ISP gets the same visible-and-enabled pairing, driven by `panel.romCodeMode`. It doesn't need the `Available` guard because it's no longer in the set. Reset CPU just stops being disabled; its visibility rules stay as they were.

One edge case needs a look: whether anything else, such as the busy state, disables or re-enables MP ISP on its own. The test should pin MP ISP as shown and enabled exactly when the drive is in ROM code, and Save Info and Reset CPU as visible in both modes.

Exercising this from the screenshot tool needs a way to pick a drive and to answer folder dialogs. So the scripted UI gains queued folder answers, and the tool gains command-line options to select a device and to supply dialog answers.